Finding an oil by a typed name is split. The catalogue answers in one place, and the user's own oils are checked in another, by the CLI's --oil handling, the Python OilNamed and the main window. Each decides shadowing and matching on its own. One lookup over both, with one notion of a name, should serve them all, so that the command line, Python and the window agree.

Today this header declares FindOil for exact catalogue names and CatalogueOilNamed, which matches typed text through MatchName in catalogue/name_match.h and throws TypeMismatch with "did you mean" suggestions. Callers glue the user's oils on around it. ResolveOil tries UsersOilNamed first, unless the catalogue holds that name, then falls back to CatalogueOilNamed. The Python OilNamed runs UserOilBesideCatalogue and then CatalogueOilNamed. MainWindow builds its own NameKey list to skip shadowed user oils. Those are three copies of one rule.

I am moving typed-name lookup out of the catalogue into an oil directory, in oils/oil_directory.h. It covers catalogue and user oils together and reports whether a catalogue oil shadows one of the user's. So CatalogueOilNamed leaves this header, and only the exact-name FindOil stays, with a comment pointing to the directory. The name folding moves too, to oils/name_key, and now lowers accented Latin, Greek and Cyrillic capitals. Every caller of CatalogueOilNamed needs switching over. The gravity checks are also used from outside cli, by the Python binding, which probably means they move with the rest. Tests should pin three things: a catalogue name wins over a user's oil of the same key and raises the shadow warning, case and blanks are ignored, and the suggestion text stays the same.